The group path search and absolute-path helpers are C-callable entry points, yet they build their results with std::string and rely on catching exceptions to turn allocation failure into a null return. This ties the code to C++ exception handling and the standard string library. I want both functions to build paths with the library's own kvoMalloc/kvoFree allocation and report running out of memory by returning null directly. Observable behaviour should stay the same: the first matching directory joined with the name, or null when nothing matches or memory runs out.

Right now `searchIn` walks the list-separated directory string and skips empty entries. For each directory it builds a `std::string` of the directory, `sep` and the name, and returns the first one for which `kvoFileExists` is true. An empty string means nothing was found. `kvoSearchGroupPath` wraps this in a try/catch, turns an empty result into null and otherwise copies it through `heapCopy` into kvoMalloc memory. `kvoAbsolutePath` works the same way: it copies rooted paths, otherwise concatenates `platform::currentDir()` with `sep` and the path, and treats any exception as out of memory. So a failed allocation is only reported correctly because every caller remembers to wrap the work in `catch (...)`.

I'll replace `heapCopy` with a small helper that takes the first n bytes of a directory, the separator and a NUL-terminated name, and builds them straight into one kvoMalloc buffer. Taking a length rather than a terminated string matters here, because `searchIn` slices directories out of the list without copying them, and an explicit length lets it use that slice directly. `searchIn` then returns `char*`. It frees each candidate that does not exist and returns null when the list runs out. If the join itself fails, it stops and returns null at once. That matches the old behaviour, where the exception aborted the whole search and the caller got null, and it avoids probing a null path. With that, `kvoSearchGroupPath` reduces to a null check on `searchDirs` plus a direct call. For the rooted case, `kvoAbsolutePath` copies with `kvoCopyString`. I need to confirm that function exists with kvoMalloc semantics, or provide it.

The larger knock-on is `platform::currentDir()`. It currently returns a `std::string` and signals failure with an empty result. It has to return a kvoMalloc'd `char*` instead, with null on failure, so that I can release it with `kvoFree` after joining. Every platform implementation and any other caller of `currentDir` needs updating and a check that none still expects a string. After that, `<string>` is no longer needed in this file.

There are a few edge cases to keep intact. Empty list entries, such as a leading or doubled separator, are still skipped through the `dirLength > 0` check. A list without a trailing separator ends at the `end == nullptr` break. The sizes in the helper must account for n, the separator, the name and the terminator: the name is copied with its NUL and the directory bytes are copied without one.

Tests should cover several cases. A name present only in the second directory must be found with the exact joined path. Empty entries in the list must be skipped. A missing name must give null, and an unset search variable must give null. A rooted input to `kvoAbsolutePath` must come back as an identical copy. A relative input must come back as the current directory, `sep`, then the input. Both results must be releasable with `kvoFree`. If the allocator can be made to fail in tests, both functions should return null without leaking.